Every command run that might write takes a backup of the mandate, even when it turns out to change nothing, such as a command run again or a key that is already there. Those empty backups count against the retention and push out the backups of real changes. A run that changed nothing should leave no backup. Retention should be applied only when a backup is actually kept.

Today BeforeChange takes a backup the first time a run is about to write, unless it is a dry run, already has a backup, or the mandate is read-only. TakeBackup applies the retention right away, so every taken backup may evict an older one. Finish only hands the scratch log's failures on to the front end's sink, and it returns early when there is no scratch log. So a run that ended up changing nothing still leaves a backup, and that backup has already pushed out an older one. Deleting the useless backup afterwards would not bring the evicted one back, so retention has to wait until the end of the run. I take the backup with Retention::kLater and record mandate_.WritesAsked() at that moment in writesBeforeBackup_. At Finish a new SettleBackup decides what happens. If the write count moved, or FilesAsInBackup reports that the mandate's own files differ from the backup, I keep the backup and call KeepNewest. Otherwise I call DiscardBackup and clear the id.

Several cases need care. Finish must now run even without a scratch log, so the early return on a missing scratch log goes. The failure hand-off stays conditional on the scratch log. A backup that cannot be read counts as a change, so it is kept. Files that are not ours do not count. BackupId() goes away from the header, and any callers of it probably need a look. Tests should pin down three things: kLater leaves the count above keep until KeepNewest runs, DiscardBackup removes only the named backup, and FilesAsInBackup catches a changed byte, a new file of ours and a removed file.